The checker runs a gauge's routines: the library main routine, Install, Initialize, Query, Update, Generate, Draw, Kill, the value routines and the mouse functions. It never says how much work any call took, so a routine that runs far longer than a gauge ever needs passes unnoticed. I want each routine's instruction count collected and reported, with the input behind its longest call. A routine that is too slow should get a finding.

The default_size check also needs improving. Today it only warns when the size is zero. It should reject sizes wider than a panel window can be. It should also warn when the face, scaled to the default size, would produce a picture that is too high.

The checker header declares Invoke, Prepare and CheckLibraryMain, which call guest routines. Nothing records their cost. I'll give Checker a costs_ vector of RoutineCost, exposed through a costs() accessor so the report can carry it. I'll also add slowest_input_, a map from routine name to the input of its longest call. Measure runs only after a call has returned, so calls that fault count nothing. It reads the module's count for the last call and returns early when there isn't one. Otherwise it increments calls and keeps the maximum; the first call always sets it. CheckCosts is declared here to turn any cost above kSlowRoutineInstructions into a finding.

Invoke passes no input, which is why the input parameter defaults to empty. The library main routine passes the reason it was called with.

For default_size, I'll declare CheckDefaultSize. It warns when the size is 0 or above kMaxDesign, and adds the signed reading for values that are negative when read as signed. When a face is known, it scales the face's height and compares it with kMaxPictureSide. It has to run after CheckTree, which is where the face probably gets set, so CheckGaugeHeader calls it after that step.

Tests should pin down the call counts: above 60 for a value routine, 12 for the mouse function, 1 for Update. They should also check that every built deliverable stays under the limit.